Work that runs script code, such as the map workers of mr, has no worker threads of its own. Each call starts and joins fresh threads, or would have to share the kernels' pool, where a caller can end up waiting on a thread that is busy elsewhere. This happens, for example, when a map calls mr again.

What is wanted is long-lived threads that such work can borrow. The caller should never wait for a busy thread. A helper that cannot be had should mean less parallelism, not an error.

Today this header offers configureWorkers and forEach. Those run compiled kernels on a pool whose jobs wait for busy threads while the caller works too. That fits kernels, but script-running map workers need something else. A map that runs on a helper may call mr again. If that nested call waited for threads already promised to the outer call, it could wait forever. So I am declaring a separate Helpers class over a second pool. Its constructor hands body() to at most `count` idle threads, and count() reports how many actually took it, each of which is sure to start. join() and the destructor wait for those to finish. The copy operations are deleted so that ownership of the state stays clear.

I am not reusing forEach, because its job may queue behind busy threads. Helper slots are cut to the idle threads when the job is posted. If there are no idle threads, or none can be started, count() is 0 and the caller does the work alone. I am also documenting that threads start once and are kept, and that a thread that cannot start just leaves the pool smaller.

Tests should pin down that count() never exceeds the request, that a nested mr on a helper completes, and that a refused start degrades rather than throws.